Timed sections currently carry only a printed title, so results cannot be matched to a stable identifier, precision or kind of work. Each section should be tagged with a fixed name, element type, workload kind and whether it runs on the DX9 device. Then results can be compared and filtered reliably, including the mul-mat CPU/DX9 comparison.

Right now RunTimedSection takes the backend object, a human-readable title such as "CPU mul mat:\n", and a lambda. The only label on a section is that display string with a trailing newline, and nothing downstream can use it to tell float from double or mul-mat from elimination work. I am giving RunTimedSection a tag argument ahead of the title rather than parsing the titles. Titles are prose and would break as soon as someone rewords them. The tag holds an identifier, a precision string, a SectionWork kind, and a flag that marks the section as using the DX9 device.

In this file the CPU mul-mat section becomes MULMAT_CPU, float, MulMat, and the DX9 one becomes MULMAT_DX9 with the device flag set. Elsewhere RunDx9Section gets an Elimination tag, and RunCpuSection gains a tag parameter so the float and double CPU runs are labelled CPU and CPU2. Those two calls pass only a name and precision, so the remaining fields probably default to elimination with no DX9 device. I still need to check that default. A test should pin down that each section reports the tag it was given, and that only the DX9 sections carry the device flag.